Every highlighter constructor (HTML, XML, Java, Perl, C++, INI and probably others) declares its own small local lambda that creates a highlighter attribute by name, then sets its foreground, sometimes its background, and its style. The helpers are nearly identical, and two different signatures exist. Attribute defaults should be declared the same way in every highlighter, on one line each, with nothing per file. Every attribute must keep the name, colours, style and registration order it has today, so saved settings and what users see stay the same.

In this constructor a local lambda named add takes a name, foreground, background and style. It builds a TSynHighlighterAttributes through AddAttribute(std::make_unique<...>(name)), calls the three setters and returns the raw pointer. For half of the HTML attributes it passes clNone for both colours. The Java, Perl, C++ and INI lambdas take no background and never set it. So the shared code belongs in the base class, as an AddAttribute overload that takes name, style, foreground and background, with both colours defaulting to clNone.

I put style before the colours because every call site gives a style, often 0. Foreground is the next most common and background the rarest: here only Asp uses clYellow, and in XML only Comment uses clSilver. The lines become short, for example AddAttribute("Asp", 0, clBlack, clYellow) or AddAttribute("Identifier", fsBold). One risk is that the overload sets the background to clNone even where the old lambdas left it untouched. I need to check that a new TSynHighlighterAttributes already starts with clNone for both colours. If not, Java, Perl, C++ and INI would quietly change. Because style and colour both have integer-like types, I also have to check that no call swaps them.

The call order stays the same, which matters if attributes are listed or saved by index. SetAttributesOnChange and the kindAttributes tables keep working on the same pointers. A test should build each highlighter, walk its attributes, and assert each one's name, foreground, background and style against the old values, in order. For HTML that includes Reserved word at RGB(128, 0, 255), bold, and Value at RGB(0, 128, 255).